The list of nine supported line speeds is written out in several places: the serial kit's rate table, the termios speed table, and the setup code's baud-rate lookup. Copies can drift apart. I want one definition that every user reads, so the set of speeds stays consistent everywhere.

Right now the header declares kRates as an extern array and defines it in the kit's source file, next to RateIndex. The termios code keeps its own table pairing each baud with its speed_t code. The setup code keeps a separate kBaudRates array of int16_t, and the LineParameters comment lists the speeds a fourth time. Other code can't use kRates at compile time, such as in a static_assert, because it's only an extern object. So I'll make it an inline constexpr std::array in the header, remove the out-of-line definition, and have the comment refer to it.

The termios side keeps only the speed_t codes, in the same order as kRates, and a static_assert ties the two lengths together. ToTermios looks up the index with RateIndex, and FromTermios maps a code back through kRates. BaudRateOf should bound-check against kRates.size() and still return 0 for an out-of-range index. A test should check that every rate round-trips through ToTermios and FromTermios, and that an unknown speed gives 0.